The opponent's helper thread lives in a function-local static, so it is never stopped or joined before main returns. It is torn down, if at all, during static destruction. The program should end the helper's thread cleanly at shutdown, and should still work if work is offered afterwards.

Right now HelperThread::Get builds the helper once, inside a function-local static unique_ptr initialised by a lambda. If starting the thread throws std::system_error, it stores nullptr. Nothing can ever reset that static, so the helper's thread outlives the app's teardown. It only goes away during static destruction, after main. I'll move the pointer to a file-scope unique_ptr guarded by a mutex. Get creates the helper when the pointer is null, which also covers a Get after a stop. A new static Stop swaps the pointer out under the lock and lets it destroy outside the lock. The destructor wakes the thread and joins it, and holding the mutex during that join is better avoided. Stopping twice does nothing.

The app destructor has to call Stop once no tick runs, next to closing the network session. Stop's contract is that the single offering thread calls it while nothing is offered. A pointer from an earlier Get is dead afterwards. A test should check three things: the thread count drops by one after Stop, a second Stop is harmless, and a later Get starts a fresh thread that runs offered work off the calling thread.